Several X11 test suites each hand-roll the same Xlib "peer" plumbing: grabbing one pixel with XGetImage, sending a WM_DELETE_WINDOW client message, reading window properties, checking WM_TRANSIENT_FOR, and faking a pointer click. The copies differ in small ways, such as buffer limits, formats and failure values, and they bury each test's intent under boilerplate. I want one shared set of peer-side helpers that every X11 test can use to observe and poke windows the way a window manager or another client would. I also want the window-title check to verify the property type, not just the text.

In this fixture, PixelAt calls XGetImage for a 1x1 region of the native window, masks the pixel to 24 bits, and returns 0xFFFFFFFF when no image comes back. The close-box test builds a ClientMessage by hand: WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in l[0], CurrentTime in l[1], sent with NoEventMask. A file-local PropertyOf reads up to 64 longs of any type without deleting them. The rename check uses XFetchName, and the transient check calls XGetTransientForHint twice and compares the out-parameter. Other test files carry near-duplicates. The selection peer has its own ReadProperty, which reads up to 1<<24, deletes the property, and handles both format 8 and format 32. A render test has its own XGetImage block. A desktop test fakes motion, a press and a release through XTest and then syncs.

The root problem is duplication, not a bug in one spot. Each suite grew its own reader with its own limits. Pulling them into one support header under tests/support gives a single definition to fix and lets tests state intent, for example "the manager requests a close" or "read the text property". Xvfb.h belongs next to it, so includes of tests/platform/Xvfb.h have to move to tests/support/Xvfb.h everywhere. I still need to check every includer, not just the ones I touch first.

I could make PropertyOf public and leave the rest alone, but that keeps two property readers that disagree on length and deletion. Instead I want one byte-level reader that takes the atom, a type out-pointer, an optional format out-pointer and a delete flag. The selection peer calls it with deletion on, because the INCR protocol depends on deleting each chunk. A thin text wrapper takes a property name for the fixture. Pixel reads, close requests, the transient-for lookup and clicks each get a small helper as well. TransientFor returns 0 when there is no hint, so "no transient" becomes a plain equality check and the bool plus out-parameter pattern goes away.

There are edge cases to watch. The old PixelAt returned 0xFFFFFFFF when XGetImage failed, which no masked colour could equal. Once I mask the shared helper's result to 24 bits, that sentinel no longer exists. I need to look at what the helper returns on failure, so a failed read cannot pass as black. The shared reader must keep the format-32 handling the selection peer relied on, where count times sizeof(long) bytes are copied. It must also read far enough for INCR chunks and free the data even when the format is unexpected.

Switching the rename check from XFetchName to reading WM_NAME directly lets me also assert that the type is XA_STRING. That pins down what the backend actually writes, where before only the decoded string was checked. XA_STRING needs X11/Xatom.h, which the new header probably pulls in; I should confirm that. The _NET_WM_NAME check keeps asserting UTF8_STRING. The render test's ServerPixel has the same name as the shared helper, so inside it I qualify the call as x11test::ServerPixel so that the local name does not hide it.

For the tests, behaviour should not change. The close test must still see exactly WM_SYSCOMMAND then WM_CLOSE, and see the native window destroyed. The property test must still see the UTF-8 title, the STRING-typed WM_NAME after SetWindowTextA, WM_DELETE_WINDOW in WM_PROTOCOLS, the owned window transient for the top window and the top window with no transient. Selection transfers, including INCR, must keep producing identical bytes.